The base screen now takes its event banner content and similar data through hooks that the app wires at launch, not directly from the content layer. The base-screen test fixture never wires them, so those tests no longer match how the app runs. The fixture should set them up like launch does and leave no shared state behind between tests.

The fixture's SetUp registers the test storyboards and screens, and TearDown drains the run loop, clears the shared image loader and resets the storyboard registry. With the base controller split into overlays, event banner and keyboard-lift parts, the content layer is reached only through hooks the delegate installs in didFinishLaunchingWithOptions. Without that step, banner tests here would probably find no source and show nothing. So SetUp should call VTInstallContentHooks, the same entry point the app uses, rather than each test wiring its own source. Mirroring launch keeps the two paths from drifting apart.

That call probably gives VTEventBanner a static event source. That source would then outlive the fixture and leak into later tests, so TearDown should reset it with VTEventBanner::setEventSource(nullptr), next to the registry reset. The delegate also sets VTWebService's network-activity hook. Whether any test here needs it still needs a look. Tests should pin down that the banner over a table still shows events once hooks are installed, and that a test started without them sees no leftover source.